Opening a queue asks the broker whether the queue exists every time, even when the same connection confirmed it a moment ago. The suite opens the same few queues for every message, so each message pays extra round trips. Repeated opens of a recently confirmed queue should skip the broker. A queue that is removed, a connection in doubt, and any open that wants a depth must still go to the broker.

Today `CQueue::open` calls `declare` passively whenever it wants a depth or `takeKnownQueue` says no recent get proved the queue is there. Each such call is a round trip, counted in `m_roundTrips`. When no depth was asked, open also hands the broker's ready count to `keepReadyCount`, so a reader's next depth can be answered locally. I want `declare` itself to remember, per queue, when it last succeeded. A passive check that asks for no count is then answered locally if that was under a second ago and `sound()` holds. A connection the broker closed, or one with something unread waiting, still asks the broker, so a failure shows at the open. A put or get on a queue deleted in between still fails on its own.

The timestamp is taken on entry. Any declare that goes to the broker first drops the entry, so a failed declare leaves no stale success. Every successful declare, passive or not, records it. `remove` forgets the queue. Because a locally answered open gets no count, `keepReadyCount` cannot stay honest, so I drop it and have open pass `depth` straight through. The header comment must say so too. Tests should pin down four things. Two quick opens cost one round trip. An open after `remove` asks again. An open after the second has passed asks again. An open with a depth always asks.